Averaging a folder's spectra silently breaks on bad input. One file holding a NaN, an infinite or overflowing sample, or binary data turns the whole averaged spectrum into NaN or infinity. Such files should be skipped and left out of the count, and so should files that give no frequency bin. The user should also be told which files were refused or whose sample count or interval differs from the first file averaged.

Right now the average-FFT workspace tracks only `averaged` and `skipped`, and "skipped" means only files the reader found no data in. The reader accepts a sample such as nan, inf or 1e400 and stores it. It also reads a file with NUL bytes as text. Either kind of file poisons every bin of the running mean. The reader now refuses non-finite samples and NUL bytes and leaves a message in `readProblem`, so the averaging loop has to treat that -1 as a skip and not abort the run. It should keep the message. A single-sample file gives no frequency bin, so it is also skipped. A file whose sample count or interval differs from the first file averaged is different: it is still averaged bin by bin, and the table takes the last file's grid. Refusing it would throw away valid data, so I only note it.

Because workers read ahead in parallel, I collect these notes in a `FileNotes` member and show them once as a single message after all files are read. I don't want a dialog popping up per file from several threads. The header comment has to spell out what now counts as skipped. Tests should pin down that a NaN file or a binary file leaves the table finite and K one lower, and that a mismatched file is averaged and noted.